The FrameSyncTest case ErrorShowsUntilDismissedAndAgainAfterPlay can touch a gate that no longer exists. The gate lives on the test's stack, and the job thread may still be returning from wait() after the test body ends. The test should be free of lifetime races so it passes reliably, including under sanitizers.

Right now the test builds a test::Gate as a local, posts a job that captures it by reference and blocks in gate.wait(), waits for the job to enter, does its work, and then calls gate.open(). Opening only releases the worker. The worker may still be inside wait(), for example reacquiring a lock or touching a condition variable, when the test function returns and the stack Gate is destroyed. That is a use-after-scope race. It is rare in normal runs, but a sanitizer or an unlucky schedule can expose it.

One option is to join or drain the core's job queue before returning, but I'm not sure the core exposes such a call, and it would also change what the test is checking. A simpler fix is to hold the gate in a std::shared_ptr and capture it by value in the job. The worker then keeps the gate alive until its lambda is destroyed, whatever the order. This needs <memory>, plus a short comment saying why the gate is shared. The assertions stay the same. Other tests that use a stack Gate with post_job probably have the same race and need a look.